On the STB key control page, a device reply to a key-table request can name no table: it may be empty, cut short before its table number, or carry a number other than 1 or 2. Such a reply should still count as an answer, so the read finishes without waiting for a time-out. Because the requested table was never read, Set must then send nothing and ask the user to press Read first, whichever table was requested.

During a Read, the page sends requests. Table requests use command 0x45, and the first payload byte names table 1 or 2. The question is what happens when the reply to one of these names no table. If the page discards that reply, the read probably stalls until a time-out. If it treats the reply as valid, Commit could go on to send stale or half-filled data. I want two things. The reply should close the outstanding request so the read completes. The page should also record that the requested table was not loaded, so Commit refuses to send and shows "Please press 'Read' to read the device's settings before Set." I still need to check how the reply parser handles an empty payload and an out-of-range table number.

The test runs every combination: an empty reply and a reply naming table 5, each against asking for table 1 and table 2. It drives the whole read by answering each sent packet with IrDeviceReply, except the request for the asked table, which gets the reply naming no table. Command 2 packets are skipped. It then checks three things. IsBusy is false, which proves the read ended without a time-out. Clicking Commit sends no packet. Exactly one new prompt appears, and it carries that text.